The hive file code reports every outcome through its own status type and error enum, declared in the hive parsing header. Other parts of the platform layer report failures in their own ways, so a caller that combines hive loading with other platform work has to translate between result types. We want the hive functions, HiveSession and their tests to return the platform-wide status type. The meaning of each result must not change: the same failure kinds, the same messages prefixed with the file name, and the same line numbers. Only the type's name and where it lives change.

Today the hive parsing header declares HiveError (kNone, kMalformed, kNotFound, kIo, kStore) and HiveStatus, a struct holding the error, a one-line UTF-8 message and a 1-based line, with ok(), Ok() and Fail(). These functions in the hive file module return it: LoadHive, SaveHive, ReadHiveFile, ImportHiveFile, CreateHiveDirectory, and HiveSession's Open and Commit. The same is true of the helpers they call, such as ReadWholeFile, WriteFileAtomically, ParseHive, CheckHive, SerializeStoreUtf16 and lock_.Acquire. The anonymous-namespace InFile helper takes a status and, when it is a failure, prefixes its message with the path.

The problem is not a bug. A result type owned by hive code shapes every caller, and anything that needs the same error, message and line triple has to copy it or convert to it. The platform layer is meant to provide a single Status in platform/status.h with a StatusKind enum. So I delete HiveStatus and HiveError from the hive header and include that header instead. I keep a short comment saying that every hive function answers with a Status whose line is the line in the file. That keeps the meaning of line documented where hive code uses it.

In this file the work is a straight rename. Every HiveStatus becomes Status and every HiveError::kX becomes StatusKind::kX, in InFile, the public functions, and the early returns in HiveSession::Open and Commit (empty name, companion .lock/.tmpN-N names, directories and non-regular files, no open hive, read-only mode, lock file replaced). I am not adding a conversion layer or keeping HiveStatus as a wrapper type. That would leave two result types to keep in step, which is the thing being removed. The logic stays as it is. ReadWholeFile's kNotFound result still becomes Ok() in Open, because a missing file is an empty registry. Save paths still wrap serializer failures with InFile and return WriteFileAtomically's result directly.

Because behaviour must not shift, I need to check that the shared Status has the same members the code relies on: a field named error (the code compares status.error with a kind), message, and line; ok() true only for the success kind; Ok(); and Fail(kind, message, line) with line defaulting to 0. StatusKind needs kMalformed, kNotFound, kIo and kStore with the same meanings. If any of these is named differently, every call site breaks, so I confirm this before I start editing.

Other changes follow from the rename. The hive file header's comments and signatures, including the usage example in the HiveSession comment, move to Status. The parser's declarations (ParseHive, CheckHive, ParseAndApplyHive, SerializeStoreUtf16) and the lock and file helpers must return Status too, or the assignments here will not compile. The tests switch their locals and expected kinds to StatusKind. One test's case table still declares its field as HiveError while being initialized with StatusKind values. That field either has to become StatusKind, or the old name has to stay as an alias for now. I need to check which before building. Renaming also leaves some continuation lines aligned for the longer name, which a formatter run will tidy.

The existing tests are the right thing to pin down, since the aim is identical results under a new type. They check that a bad file gives kMalformed with a message starting with the path and "line 4: " and leaves the store untouched, that a missing file gives kNotFound, that a directory gives kIo, and that a failed save gives kIo and leaves no stray files. They also check that a session on a malformed or over-deep file reports kMalformed or kStore with the expected words and stays closed. If these all pass unchanged apart from the type names, the migration preserved behaviour.